When a VST3 host applies automation with an audio block and saves right away, the values the host holds can differ from the ones the plug-in stores, such as quantised gain or a snapped enable switch. The plug-in only tells the host through a message-thread timer, and on Linux without an open window that timer may not have run. Saved sessions should match what the host reads back.

Today the plug-in marks a parameter in storedValueUnannounced when it stores a value other than the one it was given. timerCallback later calls sendValueChangedMessageToListeners, and the VST3 wrapper passes that on to the host's edit handler. That route only works on the plug-in's message thread. A VST3 host saves on its user-interface thread, and on Linux, with no window open, that is not the message thread, so getStateInformation can run before the timer has fired. The processor will get the IComponentHandler through setIComponentHandler, and when it is off the message thread it will flush the pending values through a function-pointer hook, hostEditSender. This file installs that hook next to the existing announcer.

The hook has to work out the same ParamID the wrapper uses. That means LegacyAudioParameter::getParamID, then either the integer value under JUCE_FORCE_USE_LEGACY_PARAM_IDS or the hash, with the top bit cleared under JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS. After that it calls performEdit directly. If the handler does not support IComponentHandler, the hook simply returns. A test should set off-grid enable and gain values, process one block, save, and check that the host's values equal the stored ones. The allocation test should also feed off-grid values so the announcing path stays allocation-free on the audio thread.